The Redis client only knows one fixed host and port. It cannot follow a Sentinel-managed setup: it cannot find the current primary, and it cannot notice a failover. It also has no recovery story. When the server goes down, every command keeps trying the network and each one pays the dial time-out. A client whose server was down at start-up is simply given up.

We want three things. First, sentinel-based discovery of the primary, with failovers followed automatically. Second, an optional mode where an unreachable server makes commands fail fast while the client retries in the background. Third, a hook that runs when the server comes back, so callers can clear stale state before traffic resumes.

Today Settings carries host, port, password and db, and Addr formats them as "host:port". Every command goes through roundTrip and roundTripOnce against a pool that dials that one address. A transport failure is just a failed command, and the next command dials again. During an outage each call waits out dial_timeout (300 ms by default) before failing. The cache's NewCache pings once at start-up and closes the client if the ping fails, so a Redis that is briefly down at boot disables the cache for good. Nothing in the client knows about replicas, so after a Sentinel failover it keeps writing to a node that has become a replica and gets READONLY back.

For Sentinel I'm adding sentinels, master_name and sentinel_password to Settings, plus a Configured() helper, so callers stop testing host.empty() alone. The dial path should not read host and port directly. A target(generation) call returns either the configured endpoint or the primary the sentinels name, asking them in order when no primary is cached. The generation tags connections so that ones dialled to a previous primary are dropped when they return to the pool instead of being reused. forgetPrimary(generation) clears the cached primary after a failed dial, a lost connection or a READONLY reply. Tying it to the generation keeps a late failure from an old connection from discarding a freshly learned primary.

A new connection must also run ROLE and refuse anything that is not a master. The sentinels' answer can be stale for a moment during a failover, and writing to a replica is the exact failure I'm trying to remove. Relying on READONLY alone would only catch writes, not reads served by a lagging replica. The +switch-master subscription runs on its own thread so failovers are noticed even while idle. I also need ParseEndpoint, which splits at the last colon and rejects a missing port or one outside 1–65535, naming the address in the error. Addr becomes "sentinel:<master_name>" in this mode.

For reconnect I considered just lowering timeouts, but that still hits the network on every call. Instead markAway flips the client into an away state on any dial, send or receive failure. While away, commands fail immediately with "redis: server away, reconnecting", of kind Unavailable. One background thread pings with back-off from probe_min to probe_max (200 ms to 5 s). When a ping answers, on_recovered runs on that thread. Its own commands must go through even though the client is still away, which needs care in the gate. Only when on_recovered succeeds do normal commands flow again; an error keeps the client away and probing. on_lost and on_switched report events. All callbacks run off the client's locks, because on_recovered calls back into the client. Both threads live in a Background struct that is null when neither feature is enabled, so the plain client is unchanged.

Callers follow. NewCache takes an Events struct and skips the port range check in sentinel mode. When reconnect is set it keeps the client despite a failed start-up ping. Its on_recovered clears notify:rule:* and notify:channels:* keys by SCAN, because invalidations issued during the outage never reached Redis. That means invalidateMatching has to become a free function taking the client instead of a Cache member. Cache gets an Away() accessor.

Tests should pin down several behaviours. A reconnecting client started with no server fails at once with the exact message and Unavailable kind. It recovers by itself once the server starts. A refused on_recovered keeps it away until the next try. Commands issued inside on_recovered take effect. A second outage is counted in both on_lost and on_recovered. In sentinel mode, with a primary, a replica and three sentinels, the client finds the primary, never writes to the replica, and follows a failover with on_switched firing.